Searching for a loudness target is slow on loud material. Each trial renders every track and measures it with a meter that always reconstructs true peaks, and that reconstruction costs far more than the loudness and sample-peak measurement. The meter should be able to skip true peaks when a caller doesn't need them, so searches can measure them only when it pays off. Default behaviour should stay as it is.

Today `LoudnessMeter` always feeds every block to its `TruePeakMeter` in `add`. In `result()` it pushes one true-peak value per channel, taking the larger of the sample peak and the interpolator's flushed peak. The constructor already has an opt-out, `withRange`, which drops the LRA mode. So the natural fit is a second defaulted flag, `withTruePeak` (default true), stored as a member. When it is false, `add` doesn't call `truePeaks.add`, and `result()` still records each sample peak but `continue`s before pushing a true peak. I'm leaving the ebur128 init alone, since true peak never went through libebur128 here; only sample peak did. The `truePeaks` member is still constructed. That costs little, and it keeps the member order and initialiser list simple.

The edge case is what "no true peaks" looks like to callers. `truePeakDbtp` ends up empty, so `maxTruePeakDbtp()` returns -INFINITY. That is a sentinel, not a real measurement, so the header comment has to say plainly that no true peaks are reported. `renderPass` in the search code then passes its own flag through and keeps the output for a later true-peak pass, and every caller of `maxTruePeakDbtp` there needs checking so a skipped meter is never read as a true peak. Tests should cover two things. With the default, results match today's. With the flag off, the sample peaks and integrated loudness are unchanged and the true-peak vector is empty.